When a log file begins with a UTF-8 byte-order mark that is immediately followed by a UTF-16 byte-order mark, the reader does not recognise it as UTF-16. The user should get the same "it is UTF-16 text" explanation as for any other UTF-16 file, not a misleading result.

In LogFileReader::TakeLine, the first line is checked against the two UTF-16 marks, "\xFF\xFE" and "\xFE\xFF", on the raw bytes. Only after that is a leading LogLineFormat::Utf8Bom sliced off. A first line that starts with the UTF-8 mark followed by a UTF-16 mark therefore passes the UTF-16 test, loses its UTF-8 mark, and goes on to LogLineFormat::ContinuesReading. The UTF-16 mark is now at the front, so that probably either ends reading without a reason or misreads the rest. The fix is to swap the two steps for the first line: strip the UTF-8 mark first, then test what remains for a UTF-16 mark.

This covers both the plain UTF-16 case and the UTF-8-prefixed case with one test. I don't want a second UTF-16 check just for the prefixed form. Both steps stay limited to lines_ == 0. Plain UTF-8 files with a BOM behave as before, since only the mark is removed and nothing after it matches a UTF-16 mark.

Tests should cover three first lines. One is a UTF-8 BOM followed by "\xFF\xFE", which must end reading with notText_ set to "it is UTF-16 text". The second is a bare UTF-16 BOM, which must still give that message. The third is a UTF-8 BOM followed by a normal log row, which must still read normally.